The test TheMinimumWallRowShowsEveryCourseOfATallTank in the inspection window tests is not laid out the way the project's formatter wants. Its expected rows for the US and metric cases, and the expected lists of captions and course names, are wrapped by hand. A format check or an automatic format run would keep rewriting these lines, which adds noise to unrelated work. The test should be brought in line with the formatter, and its behaviour and expected values should stay exactly as they are.

The test builds two cases, one with unitsUS true and one false. Each case has an expected "Min. Wall" row: an empty floor cell, ten course minimums, and an empty roof cell. The test then checks the captions from "(in.)" or "(mm)" through "Floor", "Course 1" to "Course 10" and "Roof", and the items in the List_Course combo from " " through "Roof". The checks are right. The problem is only the wrapping: the struct initializers put the bool and the string list on one line with a hanging indent, and the QStringList literals break earlier than the formatter would. So the formatter probably rewrites this block every time it runs.

I will re-wrap the block the way the formatter would. Each case's bool goes on its own line and the braced row list follows, indented under it. The caption and combo lists get filled up to the column limit before they break. I will not change a single string, number or comparison: the values "0.500" to "0.230" and "12.70" to "5.84", and the caption and course names, stay as they are. The loop, SCOPED_TRACE and window.reset() are not touched. I will not restructure the test, for example by building the "Course N" lists in a loop. That would be a change in meaning under cover of a formatting pass, and it would make the expected values harder to read at a glance.

The report data tests gain a companion ten-course test in the same work, and its literals should already match the formatter. Nothing new needs to be pinned down here. The test should still pass in both unit systems, and running the formatter on the file afterwards should leave it unchanged.